Two distribution functions lose accuracy in regions where they should keep full precision. The Student's t upper tail, computed through the incomplete beta function, loses digits once the degrees of freedom grow large, roughly beyond a thousand. The normal quantile near p = 1/2 is small, and its result carries only the absolute accuracy of the tolerance used on Φ, so its relative accuracy drops as p approaches one half. Both should come out to near full relative precision across these ranges. Large-ν t tests and central normal quantiles are common in practice, so these errors matter.

Today TUpperTail always evaluates 1/2·I_x(ν/2, 1/2) with x = ν/(ν+t²) and forms the complement t²/(ν+t²) directly. For large ν the tail behaves like x^(ν/2), so any rounding in x is magnified about ν times, and beyond about a thousand degrees of freedom that costs real digits. Forming the complement carefully does not help, because the loss comes from the power in ν and not from cancellation. nDistriQuantile works on the smaller tail, q = min(p, 1−p), starting from t = √(−2 log q). Near the middle the quantile is close to zero, and a tolerance on Φ swamps it in relative terms.

For the t tail at ν ≥ 1000 I integrate tDistriDensity numerically. I assume its saddle-point form depends on t only through log1p(t²/ν) and so avoids the magnified rounding; that needs a quick look. Below t = 1 I return 0.5 minus the integral from 0 to t. Otherwise I integrate outward from t over a span where the density drops by about e^-42. The density falls at least as fast as its log-slope r = (ν+1)t/(ν+t²) at t, or like a unit Gaussian, so the span is min(42/r, 9.2). The integrator is the file-local Gauss-Legendre Integral in another file, and the detail header needs a new PanelIntegral wrapper taking a std::function. Its contract is at most 8 panels of width at most Width, so I pass panels of span/8, and 1.0 on [0, t]. I keep the incomplete beta below the threshold, where it stays accurate.

For the quantile, when 0.25 < p < 0.75 I run Newton's method on ½·erf(z/√2) = p − ½. That difference is exact in this range, and erf keeps relative accuracy near zero. The start z = (p−½)·√(2π) lies on one side of the root. Because erf is concave on that side, the iterates move monotonically to it, with a cap of 20 steps and a relative stopping test of 1e-16. At p = 0.5 exactly the start is zero and the first step is zero, so the loop ends at z = 0.

Tests should pin P(T > t) against high-precision references for ν of 1000, 10⁴ and 10⁶, with t both below and above 1. They should check continuity at ν = 1000 and at t = 1, and that t = ∞ still gives 0. For the quantile, they should check relative accuracy near p = 0.5 ± 1e-10 and at 0.25 and 0.75, and that q(1−p) = −q(p) holds across the new branch boundary.